Big-endian byte access is done several different ways across the codebase. The PNG/APNG code uses one pair of load and store helpers, and the PICT header code keeps its own private get16/get32/put16/put32. This duplication makes the code harder to read and invites small drift between copies. We want one shared set of big-endian read/write helpers that every image format uses. The reading and writing of chunk headers, CRCs, sequence numbers and PixMap fields must stay byte-for-byte the same.

Right now the PNG code in this file calls load32 and store32, and load16 in one spot, to pull big-endian values out of byte buffers. It uses them for the fdAT sequence number check against *nextSequence_, for building a synthetic IDAT header from length and kIDAT, for checking the stored CRC against crc_, and for decoding the next chunk's length and type into next_. buildIndexMask also reads the tRNS gray value with load16 and masks it with & 1. Other PNG files use the same helpers. Meanwhile the PICT header defines its own get16/get32/put16/put32 inline. So there are at least two parallel implementations of the same thing.

I'm standardising on one set of names in a shared byte-order header: getBE16, getBE32, putBE16 and putBE32. The "BE" makes the byte order explicit at the call site, which is clearer than a bare load32. The PICT code relies on its put functions returning the advanced pointer so it can chain them. So the shared putBE16/putBE32 need to return the pointer past the written bytes. PNG call sites that ignore the return value don't care. I could instead keep the PNG names and have PICT use those. But the names don't say which byte order they use, and the return-pointer style would still have to be added. Renaming everywhere is cleaner.

In this file the work is a mechanical rename. No logic, bounds or error messages change. Every remaining use of the old load/store names across the project still needs a look, as do any old definitions that should go, so the build doesn't end up with two copies. Tests should pin down round-trips through the shared helpers: 16-bit and 32-bit values with high bits set, and the returned pointer offsets. Existing APNG read and write tests should keep passing unchanged, since the bytes on disk must stay identical.